When a desktop notice fires while the player is looking elsewhere, the taskbar should keep flagging the game window until the player returns to it. Today the flag relies on the generic Qt alert, and on some platforms or desktops it does not reliably stay set or clear at the right moment. The mark should persist without a time limit and clear as soon as the window is activated again.

At present DesktopNotices::Notify bails out unless PlayerLooksElsewhere(), sends the notice through notifier_, and then calls QApplication::alert on window_. The comment promises the mark stays until activation, but that depends on how each platform backs alert. I want to set the window's urgency state myself and clear it myself, so the behaviour is explicit. I plan a small helper, SetUrgencyHint, in its own platform header. It takes a QWindow. I get that QWindow from window_.windowHandle(), and I guard against null because the handle does not exist before the widget is shown.

Since nothing clears the hint automatically any more, eventFilter has to do it. On QEvent::WindowActivate for window_, I reset the hint before the existing loop over the three notifier kinds. That loop, PagerMessage, GameStarting and KickedFromSlot, stays as it is. The helper's header and implementation still need writing, probably with per-platform code. A test should check that a notice sets urgency while the player is away, that activation clears it, and that a missing window handle causes no crash.